ApiService reaches its collaborators through process-wide singletons: HttpService::instance(), Session::instance(), AppConfig's current channel and LAN IP, and the stored account. Because of this it cannot be built with test doubles, and a second setup such as a command-line tool cannot give it its own services. The service should run against whatever HTTP owner, session, storage and secret store its creator supplies. Those objects outlive it, and its behaviour should stay as it is.

Right now ApiService decides the route by comparing AppConfig::currentChannel() with "cloud". It builds the LAN URL from AppConfig::currentLanIp() and sends through HttpService::instance(). It also connects to Session::instance()::routeChanged to stop token refresh once the route is no longer cloud. So which route a call takes hangs on two global sources, AppConfig and Session, which could drift apart. I'll have the constructor take HttpService, Session, PlatformStorage and SecretStore by reference and keep them as reference members. A default-constructed singleton with setters would still let a half-built service exist, so references are the better fit. They also force the caller to own the lifetimes. Every route check then goes through _session.isCloud() and _session.lanIp(), and every request through _http. For callers that only hold the service, I'll expose http() and session() accessors.

The callers have to change with it. The GUI main and the envreport tool will build these services as locals after the application object, so they are destroyed before it. Startup code and envreport::run should receive api rather than reach into singletons. Storage init moves up into start(). A test should build ApiService on a fake HttpService and a Session. It should check that switching the session to LAN stops the refresh timer, and that an invalid LAN IP yields "Invalid host address: " followed by that IP.